When SIGINT or SIGTERM stops a console run, nothing says so. The person and the run log get no clear "interrupted" message naming the signal and saying what happened to the installation. The exit code also gives no sign of a signal. A stopped update must be reported clearly, and scripts must be able to tell it apart from a failure.

Today a console command runs inside RunConsoleCommand with no handling for a request to stop. The log's TimedStep records any throw as "Non riuscito". The update path only rolls back on failure or on an error from std::exception. So a signal-driven stop looks like a plain failure, or it escapes with no message. I want the code that stops a run to throw a RunStopped carrying the signal and an Outcome string. ApplyOrRollBack fills in the Outcome: installed if the journal is gone, rolled back if the rollback succeeds, otherwise probably left empty or unfinished.

This header needs a forward declaration of RunStopped and a StopMessage(const RunStopped&) so that the log and ShowReason get identical text: "Interrotto (" plus SignalName, plus ": outcome" only when Outcome is non-empty. I put it next to RunGuarded rather than inline in the catch, because the GUI probably needs the same text. The exit code becomes StoppedBySignal plus the signal number, so 130 for SIGINT and 143 for SIGTERM. Tests should check the message with and without an Outcome, the exit code, and that TimedStep logs "Interrotto:" and rethrows.